The settings file can only be parsed by giving a path on disk. That makes it awkward to feed arbitrary bytes, for example from a fuzz test, straight into the parser. We want settings to be readable from in-memory GBK bytes, with the same parsing and clamping as reading the file.

Right now ReadSettingsFile does everything in one body. It reads the file. If the read fails and the file does not exist, it writes a default file. On a successful read it converts the bytes from GBK to UTF-8, splits the text into lines, applies every line that splits into exactly two comma fields, and clamps the result at the end. The parsing cannot be reached without touching the filesystem, so a fuzz harness would have to write each input to a temp file first. The project file reader is getting the same split into a bytes entry point, so settings should follow that pattern.

I'll move the parsing into a function that takes the bytes. ReadSettingsFile then returns that function's result when the read succeeds. Otherwise it keeps its current fallback: create the default file if it is missing, then return clamped defaults. Both paths must still call ClampSettings. The header needs a declaration. A test should check that the bytes path and the file path give the same settings for the same content.